The raster fast paths (the shape and stroke caches, reuse of pooled bitmaps, and what is known of a memory bitmap's pixels) cannot be turned off. We need a switch that makes drawing take the plain rasterising route, so output can be checked against it. Also drop the thread-local and locked state, since drawing runs on one thread.

Right now ShapeCache::draw always goes through the cache unless the raster is empty or something covers it. The fast paths are scattered: strokeWide caches any stroke whose full area is at or under kCachedArea, MemoryDc::target hands out the bitmap's plain and ink records, and PixelPool recycles buffers. No single place turns all of them off, so a bad cached result cannot be told apart from a bad rasteriser. I'll add one query, fastPathsOn(), in raster/fast_paths.h and check it at each site. When it is off, ShapeCache::draw just calls rasterise. strokeWide falls back to inkRuns and fillSpan. MemoryDc leaves plain and ink unset, so a bitmap is treated like a window. PixelPool::take returns a fresh zeroed vector and give keeps nothing, because without the plain record it cannot know what to clear.

I'm also turning the thread_local caches and the scratch mask into plain statics and dropping PixelPool's mutex. That is only correct if all drawing runs on one thread, which needs a look across the callers. A test should draw the same scene with fast paths on and off and compare the pixels exactly. It should cover a stroke around the area threshold and a reused pooled bitmap.